The test helpers that fork and launch julia-frames with its output sent to /dev/null ignore whether redirecting stdout or stderr actually works. If redirection fails, the child should stop with a distinct exit status rather than carry on writing to the test's own output.

Right now both `start` and `run_with_file_size_limit` fork and, in the child, call `std::freopen("/dev/null", "w", ...)` on stdout and then stderr. They discard the return values, and then call `become_julia_frames`. If either `freopen` returns nullptr, the child still execs julia-frames with a stream that is not redirected, and possibly closed. That can clutter the test's output, or make a test that inspects exit status or files pass or fail for the wrong reason. The same two lines also sit in both helpers, so fixing the check in one place means fixing it in two.

I'll pull the redirection into one small function that both children call. It checks each `freopen` against nullptr and calls `_exit(126)` on failure. I'm using `_exit` rather than `exit` because we're in a forked child and shouldn't run the parent's atexit handlers or flush copied buffers. I'm using 126 so a redirect failure is told apart from the 127 that the exec-failure path already uses. In `run_with_file_size_limit` the rlimit and signal setup stay before the call, unchanged.